Transparent capture currently only brings TCP to the data plane. UDP that the capture redirects is not carried: no rules decide it and no events report it. The data plane should accept the transparent UDP sockets the privileged helper sets up, carry those datagrams by the same rules and idle timeout as SOCKS5 UDP flows, and stop cleanly on demand or at shutdown.

Today the data plane handles transparent TCP through listenTransparent. UDP goes through it only when a SOCKS5 client asks for an association. Sockets for captured UDP have to be made with privileges, so the helper makes them, IPv4 then IPv6, and I hand them in along with a shared UdpHelper. Replies probably have to leave from the original destination's address, and the sockets for that also come through the helper. The header only needs a forward declaration of UdpHelper plus includes for vector and UniqueFd. It gains carryCapturedUdp and stopCapturedUdp, and the udpIdleTimeout comment should say it covers captured flows too. In the implementation I want to reuse UdpFlows instead of writing a second flow engine. It runs on the first worker's executor with that worker's lookup and event IDs. Because UdpFlowStart gets an optional refusal, a flow that can't be carried records one failed event and drops its datagrams.

For edge cases, calling carryCapturedUdp again has to replace the old carrier, so it calls stopCapturedUdp first. Impl's destructor stops the carrier before it stops the workers. The endpoint-to-SocketAddress conversion moves into udp_flows as socketAddress so captured UDP can use it too, and v4-mapped addresses still fold to IPv4. Tests should check that a second call replaces the first, that stopping ends the flows, that a refused flow emits exactly one failed event, and that idle flows expire at udpIdleTimeout.